Large reports lock up the window. After a read ends, the whole table is still built row by row on the GUI thread. Exporting to the spreadsheet template also runs on the GUI thread, with the engine letting events through while it works, and nothing stops it once it has started. Both the table build and the export should happen in the background, with the export showing its progress on the progress line and "Отмена" able to drop it. The finished workbook should still open as it does now, and a failed export should still leave nothing open.

Today the frame runs the read in a worker through TBackgroundRead<TKeepRows>. The worker returns a closure, and on the GUI thread that closure moves the typed list into a member of the report. ShowRows then clears RxMemoryDataExItems and calls each report's AppendRecords inside BeginUpdate/EndUpdate. BtnPrintClick drives the ExcelTemplate member directly: it fills the title, then calls FillRangeBand per row, PasteGroupBand before a row and PasteClosingBand at the end. The FExporting flag and SetExporting stop a second export or a refresh from changing rows under the running engine.

The freezes come from that design. Turning a long list into table rows is plain work on the GUI thread. An export that walks every row of a big report holds the GUI thread for as long as the workbook takes to build and write. It only stays responsive to the degree the engine pumps events, and it has no point at which it could stop.

I want the worker to fill a TMemRows of the table's own fields, taken from NewRows. The GUI thread then only swaps it in with TakeRows. So the read signature changes: the worker gets the rows to fill and still returns a closure for whatever the window keeps besides them, such as the shift report's total line. ListRead replaces KeepingRead, and AppendRecords goes away. For export, I could keep the engine on the GUI thread and pump events more often, but that never makes it cancellable. Instead, a second TBackgroundRead<QString> owns the export. Its bands are closures built on the GUI thread from copies of the rows and the report's lists, so the worker touches no widget and no ExcelTemplate member is needed. RangeBands covers the common "Range" case, and PasteRangeBands does the same for rows the export holds itself, with an optional "before" band for grouping. The worker returns the file name, and the GUI thread opens it with TA7Rep::ShowFile and records it for ExportedFile.

Edge cases. The progress line is shared, so its cancel handler must drop a running export first and only otherwise cancel a read. Each band counts a row of the control, so "Отмена" stops the export between bands. The destructor has to Stop the export as well as the read. A row whose band fails keeps what it had filled, and the rest still follow, so one bad value doesn't cost the whole report. A whole-export failure goes through the error path to GuardedCall. IsExporting becomes the export worker's state. SetExporting probably still has to keep refresh and a second export disabled, because the copied rows must match what the user sees.

Every report window has to move over: its ListReader fills rows in the worker and FillRangeBand becomes ExportBands. FillStayRangeBand turns static, taking the rep and rows, for the entries and presence reports. The shift report can no longer consult the grid while grouping. It stores SHIFT_INDEX in each row and pastes the "Shift" band when that index differs from the previous row's, working from copied shifts and figures. A new ExportEnded signal marks the end of an export, whether it was shown, failed or cancelled.

Tests should pin down several things. Rows shown after a read match what AppendRecords used to produce. The written workbook has a Range band per row in table order, numbered from one, with the shift bands placed before each shift's first row. Cancelling mid-export ends it with ExportEnded and opens nothing. ExportedFile holds the written path after success, and a second BtnPrintClick during an export is refused.